Message boxes cut off long unbroken text. A typical case is an error that quotes a long folder path: the text wraps only at spaces, so a path longer than the box's maximum text width runs straight past the right edge and the end of it cannot be read. Message box text should always fit its width. A too-long word should be broken, preferably just after a path separator ("/" or "\") so the path stays readable, and the box height should count the extra lines. Form labels should keep drawing long words whole, as they do now.

Right now wrap_text splits the text at newlines, drops a trailing '\r', and hands each paragraph to wrap_paragraph. That function reads space-led pieces, adds each to the current line, and starts a new line when the result would be wider than width in the current font. It never splits inside a piece. When one word is wider than the whole width it ends up alone on an over-wide line, and draw_text paints it past the box. The message box gets its width from wrap_text with a huge width, clamped to kMaxTextWidth, so a long path ends up wider than the text area and is clipped.

I don't want to change wrapping for everyone, because labels on forms are expected to keep long words whole. So I'll add a break_words flag to wrap_text, text_height and draw_text. It defaults to false in the header, so existing callers behave as before. Only the message box's text widget and its text_height call will pass true. The height has to use the same setting as the drawing, or the box would be sized for fewer lines than it paints.

In wrap_paragraph, after a piece has been placed, I'll check whether the current line is still wider than width while break_words is on. If so, I cut off the longest head that fits, push it as a line, and repeat on the rest. Finding that head needs care. I step through byte positions but skip UTF-8 continuation bytes, so a multibyte character is never split. I measure each prefix with fl_width and remember the last position that fits, along with the last one that ends just after '/' or '\'. If a separator fits and the word doesn't fit entirely, I cut there; otherwise I cut at the last character that fits. If not even one character fits, I take a whole first character anyway so the loop always moves forward. The loop also stops when the head covers the whole line, so it can't spin. One detail: once a line is pushed because the next piece doesn't fit, the new line has to hold the piece without its leading spaces, and it is then checked for breaking like any other line.

The cost is quadratic in the length of a long word because of the prefix measuring, but this only runs for message boxes with short texts, so that's acceptable.

The test should build a long path of more than 400 characters, made of folder names that contain spaces, inside a sentence. It should wrap it at kMaxTextWidth with breaking on and check three things: there are more than three lines, every line fits the width, and rejoining the lines gives back the original text. The rejoin adds a space after each line unless the line ends with "/", which shows that cuts fall after separators or at spaces and that no text is lost. It should also check that 200 'x' characters at width 50 without breaking still stay as one line.